Writing settings at close reports failure as an optional error message, so an empty optional means success. That reads backwards and differs from the save and print functions, which are moving to a single result type with a "done" value. The settings store's close-time write should report outcome the same explicit way.

Today the header declares writeAtClose as returning std::optional<QString>. The implementation returns nullopt both when the files are not writable and when everything succeeds. It gets the same shape back from UpdateIniFile and from m_placementSaver.SaveFormProps, then tests it with "if (!error)". A reader has to remember that an empty optional means success. The printing and file-saving code is switching to Result<Done, QString> from core/Result.h, so this store should match. I include that header here and change the override's return type. Because it overrides the MainFormStore interface, that declaration and any other implementations, such as test fakes, probably need the same type. It is worth checking what they return.

In the body, "not writable" becomes Done{}, and the IniWriteError result is held as a Result too. It stays in the same variable, so a failed first write still skips the separate placement save. The failure is then converted through SettingsWriteFailure. Callers that did "if (auto msg = writeAtClose(...))" must now use failure() instead. Tests should check three things: an unwritable store yields ok, an unreadable file keeps its error, and a placement-save failure surfaces as the message.